The member lookup table works, but it is harder to maintain than it should be. One private helper both grows the array and probes it, and calls itself while rehashing. The mask and the shift are stored side by side and must be kept in step by hand. `replace` repeats the counting done by `insert`. Every table, however small, starts at 64 slots. I want the same find/insert/replace/clear behaviour with simpler internals and a smaller first allocation. I also want tests that pin down growth, hashes that differ only in their high bits, and `clear`.

Today `place` does two jobs. It first checks whether one more entry would make the array more than half full. If so, it moves the old vector aside, allocates 64 slots or double the old size, recomputes `mask` and `shift`, and reinserts each live slot by calling itself. Then it probes linearly for the hash. `find` repeats that probe inline through `slotOf`, which applies the 2654435769 multiply, shifts, and masks. The mask is redundant, because the shift alone already leaves the top bits in range. `replace` goes through `place` and does its own `++count` bookkeeping.

I'll split this into three pieces. `grow` only reallocates and rehashes. `slotFor` only probes. `home` is the multiplicative hash, which needs just the shift. Storing the mask is unnecessary, since `slots.size() - 1` gives it wherever probing needs it. `insert` decides when to grow, before it probes. That lets `replace` become an `insert` followed by overwriting the found slot's accessor, so the count logic lives in one place. The first allocation drops to 16 slots, and the half-full rule stays.

`shift` now defaults to 32, and `clear` resets it. That value is never fed to `home` while the array is empty: `find` returns null first, and `insert` grows before probing. `clear` moves out of line to reset all three fields together. Rehashing inside `grow` relies on `count` not changing and on the doubled array having room, so `slotFor` always reaches an empty slot. The test should insert a few hundred entries. Odd steps should use hashes shifted left by 23, so they differ only in high bits; even steps should use other values. The test then checks that every entry is still found after several growths, that the size is right, that an earlier replaced entry survives, that a miss returns null, and that `clear` empties the table.